When the update server accepts the version-check request but never sends anything back, the check should not hang on until its overall time limit. It should give up once the wait for response headers has run out, report a failure with a socket error, and close its connection. That way a stalled server costs as little time and as few resources as possible.

When MacPADVersionCheckSocket::CheckVersion talks to a server that takes the request and then stays silent, the header-wait limit should be the thing that ends the check. The check also has its own longer overall limit. I still need to look at how the two timers are armed and what each does when it fires. If the header limit does not run out first, or fires without tearing down the socket, the check probably drags on to the overall limit or leaves a connection open on the server side. Whatever I change there, the result must keep the existing failure path: Finished is emitted with code 2 and ErrorMessage reads "Socket error 4". I don't want a new code for this case.

The test server already has a Hold mode, so I can pin this down without any new test fixture. The test sets the plist path to Hold, starts a clock, and waits on the Finished spy for up to three times the check limit. It then checks three things. The elapsed time must be at least the header limit minus 1000 ms and strictly below the check limit. The code must be 2 and the message must be "Socket error 4". Finally, the server's open connections must drop to 0, retried for up to 30 seconds. That last check catches a socket that reports failure but never closes.